The advert filter dialog shows its number ranges with no units. A user cannot tell whether an area means square metres or hundredths of a hectare (сотки), or what a price or rent is given in. Each price and rent range should carry "р.". Area ranges should carry "кв.м." or "сот." as each estate kind needs, and plain counts such as floors should stay bare. Adding these labels must not cut or overlap any text. The quick filter panel may therefore need to be taller than its design height so that its rows fit whole.

Today the filter tests assume two things: the quick filter panel is exactly the scaled design height, and the range edits stand alone. ToggleTwiceReturnsToTheBasicHeight checks with EXPECT_EQ that panel->height() equals form->ScaleValue(c.basic), then c.extended, then c.basic again as the form toggles between "Подробный" and "Базовый". Nothing in the dialog says what unit a range uses, so an area filter for a house is ambiguous between square metres and сотки.

I want a small label after each range that names its unit. For edits with their own names, the simplest rule to find and test is a QLabel called "laUnit_" plus the edit's object name. So edPrice_Min, edPrice_m2_Min and edRent_Min get "р.", while edFlat_Object_Floor_Min gets no unit label at all. The area ranges are awkward because their edits have no names of their own. So I will look up their unit labels by the laUnit_ prefix inside the panel instead: pnFlatSquare has three "кв.м.", pnHouseSquare has "кв.м." then "сот.", pnLandSquare has "сот.", and pnCommerceSquare has "кв.м.". The order of findChildren matters for that comparison, so I need to create the labels in the order the ranges appear.

Adding labels puts more content into each row. The new whole-program layout check also demands that no label or button sits below its size hint or overlaps a sibling. Forcing the quick panel to the exact design height would then clip rows on some fonts or scales. I prefer to let the panel grow to whole rows over shrinking the labels or dropping units from the quick panel. That means the height test can only promise a lower bound. I will relax the three checks to EXPECT_GE against the scaled design heights. The toggle still has to flip the caption text each time, and those assertions stay as they are.

The new test, RangesShowTheirUnits, opens the dialog through OpenDialog with sub 11 for each case. It compares the unit label's text with the expected string, and a missing label counts as an empty string. That way the floor case fails if someone adds a stray unit to it. Comparing as UTF-8 is needed because the units are Cyrillic. The panel check collects only labels whose names start with laUnit_, so captions elsewhere in the panel do not get in the way. Land rent (DC_OWN_LAND, edRent_Min) and house price are covered too, so the units do not depend on one estate kind's form.

Beyond this file, the filter forms themselves need the labels added in every area and price panel. I also still need to check how the panel sizing rounds up to rows when it switches between basic and extended states. The layout sweep over all windows will then show whether the added labels crowd anything.